When `orvel inspect` or `orvel scan` cannot write its output, for example because the disk is full or a pipe is closed, it still exits 0 or 1 as if everything went fine. Scripts then trust results that never arrived. Write failures should exit with status 2, and the help footers should say so.

Right now `inspect` hands the document to `std::fwrite` on stdout and returns `kFound` or `kNothingFound` based only on `chain.isRecognized()`. `scan` does the same after writing the JSON tail. Nothing checks stdout afterwards. Buffered output can fail without notice until a flush, so a short write or a closed pipe never changes the exit status. I'll call `fflush(stdout)`, check `ferror(stdout)` at the end of each command, and on failure print a short message to stderr and return `kUsageError`. That keeps the existing convention that status 2 covers usage errors and unreadable or oversized input. Checking the result of every write call would be noisier and would still miss errors that only show up at flush.

Because exit status 2 now means more, the help text has to change too. In both the `inspect` and `scan` footers I'll extend the status-2 sentence to include output that cannot be written. A test should run both commands with stdout redirected to /dev/full and assert exit 2 and the stderr message. It should also check the JSON path of `scan`.